The PC Suite notice dialog builds its controls by hand. Each control sets its object name from its control id in one place, and its position and size in dialog units are passed as loose numbers in another call a few lines later. The template's geometry is spread across the constructor, which makes it hard to check against the template and easy to get an id and its place out of step. The geometry should be readable as one list of id-and-rectangle entries, in the same form the other template-based dialogs use. The dialog must look and behave exactly as it does now.

Today the CPCSuiteDlg constructor repeats the same three steps for the message label, the version label, the hyperlink, the OK button and the hidden second button. It creates the widget, calls setObjectName with QString::number of the control id, and then calls qvxui::PlaceByDialogUnits with four literal numbers. For the message those numbers are 7, 7, 172, 26. For OK they are 68, 74, 50, 14. The naming and the placing are separate statements, sometimes far apart: the OK button is placed only after its text, default flag, icons and hover colour are set. Nothing links the rectangle to the id except that they happen to sit near each other.

I want the template's layout in one constexpr table of qvxui::DialogItem entries in the anonymous namespace, beside kBufferSize and the registry constants. Each control then becomes a single qvxui::Placed call that takes the new widget, its id and the table. The progress and mapping dialogs are moving to the same pattern, so this dialog stays consistent with them. I could keep PlaceByDialogUnits and only pull the numbers into named constants. That would still leave the id-to-name step and the placing step as two calls to keep in sync, and it would not match the other dialogs. Placed has to return the same static type it receives, because its result is assigned straight to m_pLink as a CHyperlinkLabel and to m_pOk as a CIconButton, and their own methods are called next.

The table refers to CPCSuiteDlg::kIdMessage and the other ids from outside the class, so those constants need to be usable in a constant expression at namespace scope. I still need to check the header for that, and that they are not private. I also need to check what Placed does when an id is missing from the table: it should fail loudly rather than leave a widget at zero size. All five ids are listed here, so that case should not arise.

Placement now happens right after construction, before the labels get their text format, the link its alignment and colours, and OK its text and icons. That is fine only if dialog units are worked out from the font and not from the widget's content. I believe PlaceByDialogUnits already works that way, since it was called on bare labels, but I should confirm that Placed follows the same rule. The hidden button keeps setAutoDefault(false), setEnabled(false) and hide(), and the OK button stays default and connected to accept.

A test should build the dialog and, for each id, find the child by its object name, the decimal id, as before. It should then compare its geometry with the pixel conversion of the old rectangles. It should also confirm that OK is the default button and that the second button remains hidden and disabled.